The print-record and print-packet byte tables are hand-aligned in a way the project's formatter does not keep. Trailing comments drift out of column, and some lines pack two bytes behind one comment. The result is noisy whitespace churn whenever the formatter runs. The bytes should be laid out the way the formatter leaves them, with each byte's comment lined up. The emitted bytes must not change.

PrintRecord returns a fixed array. It holds '[', three decimal digits, ']', CR LF, ESC 'f', the logo number as a binary byte, a form feed, and CR LF. The trailing comments sit in a column chosen by hand. The longer static_cast entry already pushes its comment further right, so the column is inconsistent. CR and LF share a line in two places, and the formatter would realign or rewrap them. In PrintPacket, the comment after kPrintPacketStart is indented further than those of its neighbours. This is a formatting-only pass to match what the formatter produces. The test file and the emulated printer are probably getting the same treatment alongside.

I put CR and LF on separate lines, each with its own comment. Merging them behind one comment would leave the formatter free to shift things again. The note that the bracketed number is a line of its own goes on the LF entry. The byte order and count stay exactly as they are, and so does the assert on number. The emulator's RecordNumber still checks positions 5, 6, 11 and 12 for CR and LF. The existing tests on record and packet bytes should pass unchanged. That, together with a clean formatter run, is the real check.